Today one process-wide peer check decides which peers any listening service accepts, and when nobody sets it, every peer passes. Trust should instead belong to each service and be given when the service is made. A service made without a check should admit no peer at all, not even its own user's programs. A peer should reach only the handlers of services that admit it, and be closed unread if no live service does. A service should also stop handling anything once its creator lets go of it, rather than living until the process ends.

Right now `setPeerCheck` stores one global `gPeerCheck`, and `handlePeer` refuses a peer only when a check is set and it fails. So "no check" means "everyone in". The check is also decoupled from the services: every `XPCService` observes "XPCConnectionReceivedNotification" and takes every connection that got past the one global check. Two services in one process cannot trust different peers. On top of that, `create` hands the service itself to the notification registration, so a service lives until exit and cannot be retired.

I want the check to be a required argument of `create` and of `runServiceWithConnectionHandler`, fixed for the service's life in `check_`. Because it never changes after creation, `admits` can read it without the mutex. `admits` returns false when the check is empty or the credentials are not valid, so the default is to admit nobody. I am dropping `setPeerCheck` rather than keeping it as a fallback. A process-wide default is exactly what lets trust come about by omission. The "may be set from any thread" note in the header goes with it. `peerCheckFor` stays as the way to build a real check, and tests and benchmarks that talk to their own processes get an explicit admit-everything check with a name that says it is for testing.

At the listener, a global list of weak pointers to services replaces `gPeerCheck`. `handlePeer` closes the peer unread unless some live service admits it. When I walk that list, I prune expired entries, lock the live ones under `gMutex`, and run the checks after releasing the lock, because a check may read files. The existing refusal logging with its rate limit stays on that path. Admission at the listener only decides whether anyone wants the peer. Each service's observer then checks again and calls `handleConnection` only if its own check admits the connection's credentials. That second check is what keeps a peer admitted by service A out of service B's handler.

For lifetime, the observer captures a `weak_ptr` instead of the service. I keep the returned observer token in `observer_` and remove it in a new destructor. A freed service then drops out of the admission list, since its weak pointer expires, and out of notification delivery. If a service dies between admission and delivery, the `weak.lock()` fails and nothing is handled. The header's guarantees and thread-safety text need rewriting to match: a service lives as long as its creator holds it.

Every caller of `create` and `runServiceWithConnectionHandler` now has to pass a check. That probably includes the helper service's startup, which still needs a look, and anything that relied on the open default will start refusing peers until it is given a check. The test fixture can no longer build one service in `SetUp` and reset the global check in `TearDown`. It needs a helper that makes services with a given check, keeps them in a list, and clears the list at teardown.

The tests should pin down several cases. A refusing service alone leads to "error 1001" and nothing handled. Adding a second service that admits the installed client lets it through, and the connection lands only in the admitting service's `connections()`, not the refusing one's. After that service is released, the same client is refused again. A service created with a null check refuses even repeated connections from a peer with the same uid and program. The existing ordering and ended-connection tests just need an explicit admit-everything service.